The check for whether the system language is Japanese lives in two places. The player shell declares its own function, and the library's TeInit repeats a bit test on the system default language. These copies can drift apart, so the player UI and the library could disagree about when to use Japanese. I want one shared platform-level check that both rely on.

Right now the player state header declares SystemLanguageIsJapanese(), with a comment saying the interface is Japanese when the primary language is Japanese. Both player entry points, FirstInstance and this main, call it unqualified. Separately, TeInit sets g.bJapanese by masking platform::GetSystemDefaultLanguage() with 0x3FF and comparing against 0x11. That is the same rule, written a second time. I'm moving the function into the platform layer as platform::SystemLanguageIsJapanese in platform/language.h. A shell helper can't be reached from the library, but the platform layer can be used by both the library and the player.

Every caller needs the new include and the namespace prefix. The old declaration comes out of the player state header, and its definition in the shell probably has to go too, which I still need to check. TeInit should turn the boolean into 1 or 0 as it does now. A test should check that a primary language of 0x11 gives true, including with sublanguage bits set above the mask, and that other languages give false.